A skinned form first shows in the system's frame and is only switched to the skin's frame when it activates. Under a window manager, the late reply to that frame change resizes the window. Forms should show in the skin's frame from their first appearance, however they are shown: activated, without activation, modal, or as a message box.

Today ShowForm, when the window is not yet visible, runs OnShow and then shows the hidden window. The skinning layer takes the form only later, around activation. By then the window is already mapped in the system's frame, and the window manager's late answer to the changed frame can leave it at the wrong size. Hooking activation cannot fix this, and a no-activate show never activates at all. The framework needs a point just before the hidden window shows. I'll add a process-wide callback, set from the window thread, and call it in ShowForm right after OnShow. It returns the previous callback so the setter can put it back. Forms stays unaware of the skin.

TSkinManager sets the callback in InstallHooks, only when the CBT hook actually installs. It forwards the form's handle to the engine's FormShowing link, if that link is present. It keeps the previous callback and restores it in UninstallHooks, but only if it had hooked. The tests should check the size each top-level window has on its show WM_WINDOWPOSCHANGED. They should cover activated, no-activate, modal and message-box shows, and confirm the form shows at its kept size.